Follow-reading needs an end-to-end check with real audio. A learner records a few characters. The recording goes to our object storage, and `/test_paper/followReading` should judge it. The reply should give a verdict for every character, echo the recording's address, and supply a standard-pronunciation clip. Characters read wrongly or inexactly must land in the error book, and only those. If the recording address is not one of ours, the request must be refused with the message "录音地址无效或录音不存在，请重新录制" so the app can ask the learner to record again. Today nothing checks that this whole path holds together.

The backend tests already cover avatar uploads to storage, including rejecting an avatar address from a foreign host. Follow-reading has the same shape: the client passes `mine_audio` as a URL, and the backend has to fetch and judge it. It needs the same guard on where that URL points, and it also has to connect the judgment to the error book behind `/test_paper/fallibleList`. I want one test that drives the real flow. If the endpoint or its storage lookup does not behave that way yet, it still needs a look alongside this test.

The hard part is getting speech without checking a binary fixture into the repository. espeak-ng has a pinyin voice, `cmn-latn-pinyin`, so I can synthesise "ba4. bu4. ma3. ta1." at a slow rate into a wav next to the server's data directory. That reads 八 with the fourth tone instead of the first and the others as written. Not every machine has espeak-ng, so the test first probes for it with `command -v` and skips instead of failing. That needs `<cstdlib>` for `std::system`. I upload the file with the existing `upload_token` and `form_upload` helpers under `oravia/judge/say.wav`, with a deadline ten minutes ahead. The storage address then comes from `server().origin()`, so the endpoint sees an address it recognises as ours.

I deliberately do not assert that 八 specifically comes back as wrong. The scorer's verdict on synthetic speech is not something I can pin reliably. What I can pin is structure and consistency:
- The call returns code 1.
- There are exactly four words.
- Every word carries `particulars`.
- `confidence_level` is 0 or within 1 to 3.
- `mine_audio` echoes the uploaded URL.
- `standard_audio` is non-empty.

For the error book, I collect the text of words at level 2 or 3. I then compare that set with the `word[0].text` of every entry in the fallible list, fetched with a limit of 60. Both are sorted first, hence `<algorithm>`. This catches both missing entries and spurious ones, such as correct characters being recorded. It does so without depending on exactly how the audio was scored.

There are a few edge cases. An empty `ref_text` and a `segmentation` of 0 are what the client sends by default, so the test uses them. A fresh user from `mobile(15)` guarantees the error book starts empty, which makes the equality check meaningful. If nothing is judged bad, both sides are empty and the test still passes, which is correct.

Finally, the refusal case uses a single character and an external URL. It must return code 0 with the exact user-facing message. A bare failure code would not let the app tell the learner what to do, so the test pins the text.